When the server runs out of file descriptors, it stops accepting new connections, but the event loop does not stop waking. The listening socket still has clients waiting, so it stays readable. The loop then wakes over and over, retries the accept, fails and goes round again, burning a full CPU core until a connection closes. This is wanted instead: while descriptors are exhausted, the server waits quietly. Clients that connect in that window stay queued in the backlog. Once descriptors are free again, the server accepts them and serves them normally, without dropping anyone.

Today `accept_all` loops over `accept4` and returns on any failure. Its comment lumps EAGAIN together with "out of descriptors until a connection closes". The listening socket is probably registered level-triggered, with EPOLLIN and EPOLLEXCLUSIVE, like the re-registration I plan. On EMFILE or ENFILE the pending connection stays in the kernel queue, so the next `epoll_wait` returns at once. When nothing is held, `next_timeout_ms` returns -1, but that does not help, because the socket itself keeps the loop awake. The result is a busy spin for as long as the process is at its limit.

I want the loop to stop watching the listening socket for a short while. On EMFILE or ENFILE I take it out of epoll and note a resume time `kAcceptPause` ahead. After `release_due_replies` on each pass, I re-add it once that time is due. `next_timeout_ms` then has to wake for the earlier of the resume time and the top held reply, and return -1 only when neither exists.

I considered two alternatives. The common trick of keeping a spare descriptor around, closing it to accept and then dropping the client, throws clients away, and the goal here is to serve them later. Switching the socket to edge-triggered would risk never being woken again for connections already queued. A timed pause keeps them in the backlog and simply retries.

Edge cases. If the limit still holds when I re-add the socket, the next accept fails again and pauses again, which is fine. A pause can only start from a listening event, so I never delete the socket twice. With EPOLLEXCLUSIVE, several loops probably share the socket, and each one pauses on its own.

The test should lower RLIMIT_NOFILE so no new descriptor fits, connect and send requests, wait, then restore the limit. It should check that every client gets a 200, with a receive timeout so a client that is never accepted fails instead of hanging.